Code that only needs the agent socket's location, such as the panel connection info, pairing requests, input probing and this program's main, has to depend on the socket server header to learn it. The location should be reachable on its own, without pulling in the server, so those callers can drop that dependency.

Right now main starts the server with agent_api::server::socket_path(), which sits in the server header next to kMaxClients and ServerSettings. It resolves <temporary directory>/redovovaziviz/agent-v1.sock, taking TMPDIR, then XDG_RUNTIME_DIR, then /tmp, and treating an empty or relative value as unset. The panel info, pairing and probe code reach for it through the same header. The private directory helper also lives under server. I am moving the path logic and that helper into an endpoint area under the agent_api namespace. Then the panel info, pairing and probe code no longer need agent_server.h.

In this file, main keeps agent_server.h because it still calls SocketServer::start. It gains the socket_location include and calls agent_api::socket_path(). Behaviour stays the same. The other callers switch their namespace and includes. The process-server test should check that the started path equals agent_api::socket_path() and still ends in redovovaziviz/agent-v1.sock under the test directory.